Filling the SQL driver and database pick lists is slower than it needs to be. Each entry, such as "driver - description" or "name [company-branch]", is built by appending field after field onto a string that keeps growing, so it can reallocate several times per row. I want each entry built with one sized allocation and no needless copies of field text. The entries must read exactly as they do today.

Right now `LoadSQLDrivers` and `LoadDatabases` call `AppendFieldText` for each column and add the separators between the calls. The final length is never known up front, so nothing reserves space and the string may grow several times per row. `AppendFieldText` already avoids a copy when `rows.textView` succeeds, but the caller never learns how long the text is. I am replacing it with `FieldView`, which returns a `QStringView`. That view points into the row's own text, or into a caller-supplied holder when the source keeps no text. Once I have every view I can reserve the exact size (fields plus separator lengths) and append in one pass. Calling `FieldText` for each field would also give me lengths, but it costs an allocation per field, which is what I want to avoid.

The holders must live at least as long as the views, so I declare `held[]` in the loop body before taking the views. The views stay valid until `next()`, and the entry is finished before then. A NULL gives a null view of size zero, which appends nothing, just as before. `host` and `database` stay on `FieldText` because they are kept and compared. I will do the same in `LookupPairText`. Tests should pin three things: the view equals the text, the holder stays null when the rows hold text, and NULL yields a null view.